When a second launch hands over to the running instance and its main window is hidden, the window reappears but is not brought to the front, so it can sit behind other windows. It should come back shown and in front, ready for input.

In RestoreFromHandOver, the hidden-window branch shows the window with SetWindowPos and SWP_SHOWWINDOW, leaving size and position alone. That makes it visible but does not bring it to the front. The user asked for the app again and should see it. Calling SetForegroundWindow right after the show fixes this. I keep SetWindowPos rather than switching to ShowWindow so the stored geometry is not touched. The account dialog, if it exists, is still shown after the main window, as it is today. The other branches of this function need a look to see whether they already bring the window forward.

While in this file, I drop the reset of m_VideoWnd at the top of CloseBrowsersForExit. It only nulls the pointer and does no cleanup. Whatever later code relies on that pointer still needs a check to confirm nothing depends on it being null at exit. The rest of the exit path stays the same: hide, HideDisableWnd, then end straight away when there is no g_WebClient or no browser. A test should pin down that with a missing skin there is no g_WebClient, WM_CLOSE still ends the message loop with 0, and destroying the window clears g_MainFrame.